Each script injected into the guarded page is built by its own near-identical helper: noScroll() and inertLinks() repeat the same boilerplate and differ only in name, source and injection point. Adding another injected script means copying the block again, and a later change to the shared settings, such as world isolation or running in subframes, could be applied to one copy and missed in the other. I want one place that defines how our scripts are set up, with each script only stating what makes it different. Behaviour must stay the same.

Right now noScroll() builds a QWebEngineScript named "noscroll" from noScrollScript with the DocumentReady injection point. inertLinks() builds one named "inertlinks" from inertScriptLinks with DocumentCreation. Both set the world to ApplicationWorld and turn on runsOnSubFrames. The GuardedPage constructor inserts both into scripts(). So the whole job of each helper is to fill the same five fields, and only three values change between them.

I plan to fold both into a single function that takes the name, the source and the injection point. The world id and the subframe flag get fixed inside it, with a comment saying our scripts run apart from the page's own scripts in every frame. The code suggests another way: keep one helper per script but have both call a shared builder. That keeps the two thin wrappers around for nothing, so the constructor should just pass the three values directly. Name and source arrive as const char* and go through QString::fromLatin1. The name used to be a QStringLiteral. The result is the same for these ASCII names, and the sources were already converted with fromLatin1.

Nothing outside this file should need changes, but I still need to check that nothing else calls noScroll() or inertLinks(). A test should pin down that the page ends up with exactly two scripts named "noscroll" and "inertlinks". Each should keep its own injection point, DocumentReady and DocumentCreation respectively. Both should be in ApplicationWorld with runsOnSubFrames set, and each should still carry the same source code as before.